Redrawing a page in the editor canvas is slow, especially on pages with many objects that have borders, shadows or corner selection marks. Each redraw first copies the grid background into the canvas and then paints every object's solid fills, and both steps cost more than the pixels they produce. Drawing bordered objects also keeps ending and restarting the shared painter. Redraws should be noticeably faster while producing exactly the same pixels as today, idle-colour fill for an undersized grid included, so that editing large pages stays responsive.

At the start of every redraw, DrawCanvasObjects opens a QPainter on the canvas image in Source composition mode. If the grid is smaller than the canvas it fills the idle colour, then draws the grid image at the origin. After that, CanvasPen fills its solid shapes through its painter. A shadow is one fillRect, but CornerMarks makes twelve fillRect calls, eight black ticks and four white corner pixels, most of them five pixels by one or single pixels. For bordered objects, DrawObject calls DrawRect on pen.Direct() once per border pixel, for the shadow and again for the black outline. Every Direct() call ends the painter, and the next painter use opens it again.

The cost is overhead, not pixels. A QPainter::fillRect on a 5×1 or 1×1 rectangle does far more work than writing those few words of memory. Opening and closing the painter for every border ring is just as wasteful. Because both images are Format_RGB32, copying the grid through a painter is also more machinery than the job needs.

I'll replace the grid copy with a plain memory copy in a CopyGrid helper. It returns on a null canvas and fills kCanvasIdle when the grid falls short in either dimension. It then copies the overlapping width and height. When the strides match and the copy spans the whole canvas width, one memcpy covers the whole block. Its length is stride times (h − 1) plus one row, so it never reads past the grid's last used row. Otherwise it copies row by row. A null grid stops after the fill.

For the fills, I'll add a private Solid(l, t, r, b, px) that clips the half-open box to the image and writes short rows straight into image.bits(). The painter can stay open meanwhile, because the raster engine paints directly into the image's memory and keeps no copy that would go stale. Rows at least kPainterRow (16) wide still go to Painter().fillRect, whose row fill is vectorised. CornerMarks and the shadow fill will call Solid, with each QRect(x, y, w, h) rewritten as the box (x, y, x + w, y + h).

The outline gets its own Frame method, which replaces DrawRect for each border ring. Frame normalises the corners, returns on an empty box, and draws the top row. It draws the bottom row only when it differs from the top, and the side columns only when the height exceeds two, the right one only when it differs from the left. That way nothing is written twice, and degenerate one-pixel boxes still come out right. I believe this matches DrawRect's unfilled outline of the pixels just inside (l, t)–(r, b). I still need to confirm it against DrawRect, including its treatment of reversed and zero-size boxes. Clipping now happens in Solid, so marks near the image edge no longer depend on the painter's clipping.

The painter's fill colour and a direct write must agree. An opaque colour on whole pixels gives the same result either way, but I'll check that RgbFromColor yields an alpha of 0xFF. The class comment has to change too, since it currently says every solid fill goes through the painter.

A test should compare whole canvas images before and after across these cases: objects with and without shadows, border widths of 1 and more, corner marks partly off-image, very small and inverted rectangles, and a grid smaller than the canvas and one with a different stride. The existing redraw benchmark can save the canvas image to a file for this comparison.